Files stored by write_new_file come out with mode 0600, readable and writable only by the owner, whatever the user's umask says. They should get the permissions the user's own programs would give a new file, as set by the umask, so that groups or other tools can read them when the user wants that.

Right now write_new_file opens each candidate name with openat and O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, passing 0600 as the mode. The kernel applies the umask to that mode, so the umask can take permissions away but never add any. The file therefore never ends up with more than owner read and write, even for a user whose umask is 022 or 002. The fix is to pass 0666 and let the umask decide, which is what an ordinary program creating a file does. I am not changing the exclusive-create flags, so the behaviour around taken names, EEXIST, ELOOP and removing a partial file stays the same. The only things to touch are the mode argument and the header comment, which currently says 0600.

For a test, I would set a known umask such as 022, write a file, and check that its mode is 0644. I would then use umask 077 and expect 0600, which pins down that the umask is what now sets the result. Callers or tests that assume 0600 probably need a look.